Every CLI command has its own way of wrapping a failure in a "Failed" command error that keeps the original exception as its cause. Some files define a private helper for this, and each one has a different name. Others spell out the nested throw inline. Turning an OS error code into a cause is also repeated. I want one shared way to do both so that wrapped errors behave the same everywhere.

In this file, an anonymous-namespace helper `fail` calls std::throw_with_nested with a CommandError of Kind::Failed. The spec-dump command uses it from catch (...) blocks around reading the file, parsing the YAML, and serializing to JSON or YAML. The token-decode file has the same helper under the name `fail_with_cause`. The deploy code has `fail_with_context`. The create-token, serve, spec-parse and runtime setup code call throw_with_nested inline, and the signal-handling code repeats a try/throw system_error/catch block.

I'll declare `fail_with_context` and `fail_with_os_error` as [[noreturn]] in the command error header and define them next to CommandError. I'm not making the local helpers more similar to each other, because that would still leave copies behind. The nesting only works when `fail_with_context` is called inside a catch block, since throw_with_nested captures the exception currently being handled. The header comment should say this. Here I remove `fail` and switch each call site over. The context strings stay exactly as they are. A test should check that a spec-dump read failure surfaces as a CommandError Failed carrying the context message, with the original error still nested and retrievable via rethrow_if_nested.